`corvane-cli info` tells nothing about what playing a packed file costs the host machine. It should report how many samples the card receives, the least streaming time at 3.5 MHz, and whether the file fits one 16 KB page. Then users can judge a file before loading it.

Today the depacker listing file only builds the Z80 routine's text. Nothing in it turns a packed file's data length into a host cost. The routine handles a byte before it decrements its counter, so a data length of 0 does not mean nothing is played. The count wraps and the routine runs over 65 536 bytes. I compute the cost from that effective byte count. Each data byte yields 4 samples. The least time is bytes times kDepackerTStatesPerByte over kHostClockHz. The page check uses the real data length plus kPackedHeaderSize against kHostPageBytes. I put this beside the listing because the figures come from the same routine.

The text layer formats these figures into lines and notes the zero-length wrap. The test has to pin the per-byte T-state constant against the emulated Z80. A silent file must cost exactly that on every byte after the first. A file with every byte value must never cost less on any byte after the first, and some of its bytes must cost more.